After a child process is started, the parent still seems to hold the write ends of the stdout and stderr pipes. Reading the child's output may then never reach end-of-file and can hang, and each start leaks descriptors. The parent should drop both write ends as soon as the spawn succeeds.

In `start`, once `posix_spawn` succeeds, the code tries to drop the parent's copies of the pipe write ends with `out.write_end = {}` and `err.write_end = {}`. `UniqueFd` closes its descriptor only in its destructor and has `release()`; I see no assignment operator that closes the held descriptor first. So the assignment probably just overwrites `fd` with -1 and never calls `::close`. That descriptor leaks. Because the parent still holds a writer, whoever reads `out.read_end` or `err.read_end` probably never gets EOF, even after the child exits.

I want the close to be explicit. I'll add a `reset()` that closes the descriptor if it is non-negative and sets `fd` to -1 through `std::exchange`, so a second `reset()` or the later destructor does nothing. I could instead write a move-assignment operator that closes first. That also works, but it is easy to get wrong on self-assignment and it leaves `= {}` reading like a reset it doesn't clearly perform, so `reset()` is the clearer choice. Other places that assign over a `UniqueFd` still need a look for the same leak. A test should spawn a short program that writes to stdout and stderr, read both descriptors to EOF without hanging, and check that the parent's count of open descriptors does not grow across repeated starts.